After a calculation, the window gives no plain, readable statement of its answer. Users have to read the result out of the individual fields. I want a short plain-text answer shown below the existing controls, as wide as the window. It should follow the window when it is maximised, and it should disappear once an input changes so it never describes stale inputs.

Right now the client area is fixed at the design's 855 by 548 through ClientSize. keepMemoAnchored only stretches the references memo, adding whatever a maximised window gains beyond that size to MemoPlace. To keep the design's controls where they are, the answer goes in a new strip under the 548-pixel area, at AnswerPlace (4, 550, 849, 92), with a 4-pixel margin below it. ClientSize then grows to 855 by 646. I derive that height from the strip rather than hard-coding it, so the two can't drift apart. When the window is maximised, the memo still takes all the extra space. The answer moves down by the height growth and widens by the width growth but keeps its own height, so it stays directly under the memo.

The answer is handled in a separate binding that I hook in from wireEvents through wireAnswer. That binding shows a completed outcome, clears anything else, and clears the answer when the fields differ from those it was computed from. calculate has to call showAnswer. The answer names dates, so gatherCalculationFields needs a today value, and the test fixture's fields need it too. The client-size test should expect 855 by 646, and the form should be that height plus the menu bar.